The scan dialects are defined privately inside each builder's source file, with the quote-dense and direct variants each in their own anonymous namespace or detail block. Code that needs to name a dialect from outside its file cannot. The dialects should live in one shared place that every builder uses, with no change in how any build behaves.

Right now build_quote_dense passes kQuoteDenseDialect to detail::build_whole, and that constant is declared in an anonymous namespace in this file. Its fields are: last_less_than_is_unclosed false, unterminated_fails false, needs_greater_after_every_tag true, declarations_skipped false, unmatched_quote_is_unclosed true. The direct builder declares kDirectDialect inside the detail namespace of its own file. The tag scanner is gaining a streaming mode, and code beyond each builder will probably want to refer to these configurations by name. So I am moving them into a shared header, index/structural/dialects.hpp, inside detail. I am not copying them into a second place, because duplicated flag sets could drift apart without anyone noticing.

In this file the work is small. I include the new header, delete the anonymous namespace, and qualify the name as detail::kQuoteDenseDialect. The field values must move over exactly as they are, and the direct dialect's explanatory comment should go with it. The other builders should include the header too. Tests should confirm that quote-dense and direct builds give the same results as before. That means the same index output and the same UnclosedTag statuses on unterminated input and unmatched quotes.